Several CLI command files each carry their own copy of the routine that checks for and opens the installation's database. They report "no database at …" and "cannot open …" the same way. Give every command one shared path for this, so the messages and behaviour stay in step and later fixes land in one place.

In this stock file, runAudit and runReport call a local openDatabase. It builds an Installation from call.home, writes "no database at <path>" to call.err if the file is missing, and writes "cannot open <path>: <error>" if Database::open fails. The member batch, recharge and withdraw commands have near-identical copies that take the Installation as a parameter. The front-desk consume and sale commands use FrontDeskCli::openDatabase. The shared helper openCliDatabase already does this work, but it takes a non-const CliCall&. That is probably why callers that only hold a const reference kept their own copies. I'll make it take const CliCall&, delete the local copies and the FrontDeskCli declaration, and include cli/cli_table.h where the helper is needed.

After this, commands that still build an Installation only for the open call may have an unused local, which I should check. A test should pin down both error messages and the false return for a missing file and for a failed open, across at least two commands.